The register header's comments still say its button and menu-item images are drawn glyphs, and that the row icon list is "drawn once". The images now come from the shared named toolbar images. The comments should say where they really come from, so nobody looks for drawing code that no longer exists.

The register's icon header has three comments. The top one describes TransactionIcons and "the glyphs of its buttons and menu items". The one on TransactionIconList says the 21 row icons (16 x 16) are "drawn once". The one on the ButtonIcon enum calls its entries glyphs. Across the project, icon sources are moving to the named images of toolbar_images.h: ToolbarImage(...) is replacing QIcon::fromTheme fallbacks and ActionIcon, and the budget, report, editor, currency, import, calendar, directory and event headers are being reworded to match. This header should say the same. I'll point the top comment at toolbar_images.h, call the button entries images rather than glyphs, and change "drawn once" to "made once".

Only comments change here. The enum values, the TransactionIconList declaration and the 21-icon count stay as they are, so there is no behaviour to test. Whether the row icons themselves also come from the named images probably still needs a look in the implementation. Until I have checked, "made once" avoids claiming they are drawn.